Connecting to a server from the explorer no longer reports its outcome correctly. The connect now runs on the session's worker, so its result comes later than the call that starts it. The explorer's completion callback should fire once, with the real result, when the connect actually finishes. A connect the user cancels should not be reported as an outcome. Separately, "Test Subscription" is still handled by a raw listener on the frame's command signal. It should go through the shared command-handler mechanism, scoped to the window, like the session's own commands.

Today `hooks.connect` calls `done(controller.connectTo(symbol))`. It treats the int returned by `connectTo` as the final result. That only works while the connect finishes before `connectTo` returns. With the connect running on the session's worker, the real result arrives later through `ConnectionController::connectFinished`, so the explorer gets a value too early. I plan to subscribe to `connectFinished` before calling `connectTo`. I keep the `QMetaObject::Connection` in a shared_ptr so the slot can disconnect itself on the first emission, which makes it a one-shot listener. I use `this` as the context object, so the slot goes away if the server link is destroyed first.

When the result equals `CQHelper::Cancelled`, I drop it and `done` is never called. Whether the explorer's pending state copes with never hearing back still needs a look. There are two other gaps. If a second connect starts while one is pending, both listeners fire on the first `connectFinished`. If `connectTo` bails out without ever emitting, the listener stays attached. I should check how the controller behaves in both cases.

For Test Subscription I replace the `commandTriggered` lambda with a `CActionCommandHandlers` bound to the frame. I register `cmd::TestSubscription` with `CommandHandlers::Scope::Window` so that it calls `showSubscription`. This matches the session's new `registerCommands` for Stop, and it probably lets the command framework drive enabling too. Tests should pin four things: `done` runs exactly once and only after `connectFinished`, it is not called for `Cancelled`, the listener is gone after the first emission, and triggering TestSubscription opens the subscription view.